The kill tests that interrupt an update, adjustment, mail job or recalculation at a batch step run their child through gtest's forked death test. A forked child keeps only one thread, so Qt's global thread pool and any other threads are left behind and can hang it, for instance in its first paint. These tests should run the killed work in a clean child process, so that they stay reliable.

The daily-yield test sets g_kill and then empties QThreadPool::globalInstance() before EXPECT_EXIT. It does this because raster painting hands fills to the pool, and a child forked with only the forking thread would wait forever on workers it doesn't have. That is a workaround for one known pool. Any other thread the parent holds (timers, the journal, mail access) could still deadlock the child. The fix is to stop forking a threaded process at all. I'll re-run the test binary as a fresh child. It sees FreshChild::isChild(), sets the hook itself, does the killed work and calls std::_Exit(0). The parent waits for it and checks child.killedBy(SIGKILL), with describe() in the failure message. Because the child starts from scratch, g_kill has to be set before the child branch. Here the child finds the project by reopening it, probably inside runFreshChild, so the parent has to call CloseProject before it spawns the child. Otherwise the project would probably still count as open elsewhere.

The other kill tests have the same shape and change the same way. Where a child has to find a folder, the parent passes it by key ("data", "maildir"), and the child adopts it. The header comment of KillPoint needs updating as well. The test still has to show that the child really died by SIGKILL, and that reopening the project recovers the files to match an uninterrupted run.